Several extension modules reach their own Python module's names (SimpleImputer, np, and the like) through a borrowed handle to the module that each init captures or stores globally. That handle carries no reference and goes stale if the module is re-created. The goal is one consistent, safe way for callbacks to look up the current module's globals.

Right now the Fennow `__init__` captures `mod`, a borrowed `py::handle` to `m`, and later calls `mod.attr("SimpleImputer")` to build the imputer. The handle holds no reference, so the lambda's correctness depends on the module object outliving every call. Other modules use the same pattern, and one keeps a namespace-level `g_module` handle. With these copies spread around, each file carries its own copy of a lookup that can break on teardown or re-initialisation.

I am switching the lookup to `module_global("SimpleImputer")`, a shared helper the other modules use too. That lets the lambda capture nothing. I prefer this to turning `mod` into an owning `py::object`, because owning captures would add reference cycles and per-file boilerplate. What `module_global` resolves against and how it handles a missing name still needs a look. A test should build Fennow with and without extra kwargs and check that `self.imputer` is a SimpleImputer with the given strategy and missing_values.